The playback command tests pin only a few points each, so real edge cases go unchecked. The speed button cycle is tested along one path from speed 1, never from zero, negative or too-large speeds. The open-file dialog parsing misses trailing separators, a folder with no names, an empty selection, a missing buffer and the exact point where a truncated last name is dropped. The record-file header check is tested with one length byte and one magic byte. I want each rule tested case by case, so that a regression names the input that broke it.

Today the speed test walks the cycle from speed 1 with two parallel arrays, one of speeds and one of texts, then adds two loose checks: speedButtonText(16) gives the play glyph and nextPlaybackSpeed(0) gives 1. That covers the normal loop 1→2→4→8→16→1. It says nothing about a speed outside the cycle, such as a negative value or 40, and it never checks that the text nextPlaybackSpeed returns matches what speedButtonText would say for the new speed. I plan to make it a table of current speed, next speed and text. For every row I also assert speedButtonText(next) equals the text, since the button names what the next click does. I add rows for 0, -3 and 40, which I expect to fall back to speed 1 with "x2". speedButtonText(0) becomes a separate check for the play glyph. Each failure streams the current speed so the bad row is obvious.

The selection test is a chain of reassignments to one buffer, with the long-path case tucked in later. I am folding the single-shape cases into one table of entries, multi-select flag and expected paths. The table covers the single file, the folder with two names, a drive root that already ends in a separator, a POSIX-style folder ending in "/", a folder with no names in multi-select mode (expected empty), and an empty single entry (expected empty). The over-long folder and name, 250 and 100 characters, move into the table and still expect a plain join with one backslash. Whether the open accepts that path is up to the open, not the parser. The "/mnt/rec/" row matters because the join must treat a trailing forward slash like a trailing backslash. I need to check that parseOpenFileSelection handles that, not only "\\".

The 300-name cap stays a separate assertion: kMaxPlaybackFiles entries, the last one f255.bin.

Truncation is what I most want to pin exactly. The old test cut four characters off the end and, for single mode, passed a length of 3. Neither lands on the real boundary. Now I cut two characters, which I expect removes the final name's terminator, so "bbbb.bin" must be dropped and only a.bin opened. Cutting just one character, which I expect drops only the closing empty entry, must still give both files, because the last name is whole. For single mode I pass 6, exactly the length of "C:\rec" without its terminator, and expect nothing. A null pointer with a nonzero length must also give an empty result, not a dereference. If the parser treats any of these differently, the implementation needs fixing, not the expectation.

For isRecordFileStart the old test set byte 15 to 1 and corrupted byte 3. I loop over bytes 13, 14 and 15, clearing the length field each time and setting only that byte to 1, so every byte of the little-endian length is shown to count. Then, on a copy, I corrupt each of bytes 0 to 3 in turn and expect a rejection, so all four magic bytes are checked, not only the last. The copy keeps one corruption from leaking into the next iteration. That needs std::copy, so the file gains an include of algorithm.

None of this should change behaviour for inputs the old tests already covered. It only widens the tests to the boundaries. The sibling test files are moving to the same table-driven style, so these tests will read consistently with them.